The main window doesn't work well from the keyboard or with a screen reader. Picking a source or receive option with the arrow keys, Space or a screen reader's Toggle action changes the radio button but not the program state, because only mouse clicks count. The editor choice on the Settings tab has the same fault. The serial device list has no visible label, so screen readers announce it without a name. Tab order jumps past the setup button, which sits left of Help and Exit. The layout should also make room for longer or larger captions.

Today the Receive tab's option buttons, OpSourse and OpReceive, are wired to QRadioButton::clicked. The Settings tab's StOpEditor buttons are wired the same way. Clicked only fires for a mouse press or an explicit click. Moving the selection with the arrow keys, or a screen reader's Toggle action, changes which button is checked but never calls OpSourse_Click, OpReceive_Click or StOpEditor_Click. So AppState's SourceIndex, SourceKind or EditorChoice, and everything those handlers enable or hide, fall out of step with what the user sees. Connecting to toggled and acting only when the button turns on covers every way a choice can be made. The button turning off in the same exclusive group also emits toggled, and that call is ignored.

Switching to toggled means every programmatic setChecked(true) now runs a handler. In ApplySettings the stored choices are only shown to the user. Running OpSourse_Click there would write state and re-sync while the window is still filling itself. Inside the handlers, OpSourse_Click forces OpReceive[0] when a file source rules out "Other". It then sets SourceKind and the format controls by hand. A live signal there would re-enter OpReceive_Click and redo TranCombo halfway through. I want a small shared helper in the dialog parts that checks a button with its signals blocked, and I will use it in all these places. It suits the handlers' own re-check of their button too, which is harmless but should stay quiet. Blocking only the button being checked is enough, because the button it unchecks reports off and is ignored.

The serial device combo has an accessible name, but the screen readers I target name a list by its buddy label instead. The Settings tab code needs to create a real "Serial device:" label and set it as the combo's buddy. No settings record holds a font for it, so in ApplySettings I copy the font of the port label StLbComm[0] above it. Otherwise it would look different from its neighbours. The layout then has to place this label beside StCombDevice, where that row currently has no label.

In SetTabOrder, Command1 comes after ComExit. On screen, Command1 sits at the left of the button row, in setup mode only, while Help and Exit are on the right. So I reorder the tail to Command1, ComHelp, ComExit so focus moves left to right.

The layout code is long and is about to grow. I move resizeEvent and ResizeForm into their own file, which also takes the QResizeEvent include. ResizeForm is still called on tab changes, so the move must keep it a member. The fixed setMinimumSize from twips goes away in favour of relaying out when texts change. Recorded sizes can then be replaced by what a caption needs: the new NeededWidth and NeededHeight measures, and ApplyTexts now sizing controls by them. That new code must work out the minimum size itself, including the existing guard that the Receive tab's buttons never leave the window. I still need to check this when I write it. The help window and the link setting rows get the same treatment elsewhere.

Tests should pin down the following. Checking OpSourse[1] without blocking signals, as a keyboard move would, updates SourceIndex and enables ComFileName. Choosing a file while "Other" is selected leaves OpReceive[0] checked and SourceKind at 0, without a second handler run. ApplySettings changes no state. StOpEditor toggled on updates EditorChoice and shows TxEditor. The device combo's buddy is its label. The tab order ends Command1, ComHelp, ComExit.